Text measurement is a hot spot during painting. Every call to MeasureText builds a fresh Pango layout. The same handful of strings get measured over and over on every paint, and a caption fitted to its button is measured once for each candidate font size. This repeated layout work is wasted, because the result depends only on the font, the text and the width limit. Repeated measurements of short texts should be fast while returning exactly the same extents as before. Memory use must stay bounded, and different fonts (for example a change of family) must never be confused.

Today MeasureText creates a TPangoLayout on the shared MeasureContext and sets the font. For empty text it measures a single space and returns zero width with that height. Otherwise it sets the text and the wrap width and returns the layout size. The two branches also duplicate the layout setup. Nothing is remembered between calls, so a button that tries several sizes per paint pays for a full Pango layout each time. The inputs fully determine the output: family, size, style, text and MaxWidth. That makes a lookup cache correct as long as the key captures all of them.

I'll pull the layout work into a private LayoutText helper, with the setup hoisted above the empty check. Then I'll put a small cache class in front of it. The key is a byte string: the family name, a NUL separator, the raw bytes of the float size, the style's Bits() as a uint64_t, the raw bytes of MaxWidth, and then the text. Because the family is NUL-terminated and the other fields are fixed-width, keys for different fonts can't run together. Reusing one member string for the key avoids an allocation per lookup. Comparing floats by their bytes is fine here, because callers pass the same values again.

The cache is thread_local, so it needs no locking. That fits the per-thread measuring context this code probably relies on, though I should check how MeasureContext behaves across threads. To keep memory bounded I'd rather not build an LRU. When the map reaches 4096 entries, the next new entry clears it first. That is cheap, and the working set for a paint is small. Texts longer than 256 bytes skip the cache entirely: they are rare, and storing them would inflate memory. The empty-text case goes through the same path and caches its height like any other entry.

Tests should pin that a repeated measurement with a wrap width gives the same height. They should also check that a 300-character text, which bypasses the cache, measures consistently and wider than its first 200 characters. Finally, a Monospace copy of the font should measure "iiiiii" wider than the original, which proves the family is part of the key.